When a quick find in the Browse view or a search in the Search tab ends, the finishing steps run at once: the result text goes into the status bar, the progress bar hides and the controls return. Rows still on their way into the list arrive after that, so the view reports "done" while the list is still filling. The closing text and the return of the controls should wait until the last rows are shown.

Today both StartFind in BrowseView and StartSearch in SearchTab build a RowStream straight on the shared ListModel. The BackgroundTask::Finished handler immediately hides importProgress_, resets quickFindBar_, calls UpdateActions and writes the result text into the status panel. SearchTab shows its status and emits SearchEnded. Rows flushed from the worker can still be queued for the model at that point, so the status and the enabled actions run ahead of the list.

I route the rows through one RowFeeder that MainWindow owns (feeder_ built on model_) and pass it to both views in their Shared structs. RowStream is then constructed on the feeder. In the Finished handler I only set finishing_ and defer the real closing work to feeder.WhenIdle. I do not put a delay or a processEvents call in the handler, because only the feeder knows when its queue is empty. Until then Busy() and Searching() have to report true by including finishing_, so nothing can start a new search or close the catalogue in between. BrowseView also emits BusyChanged once the work is done. Errors go through the same deferred path. A test should check that the result text appears only after every row is in the model, and that the view counts as busy throughout the draining phase.